Today every text shown in the code editor gets a style byte for each byte of text, even when no scanner colours it. That doubles the memory for large pages. Texts with no colouring, and very large prepared texts, should be shown plain and should not reserve that room.

At present, TEditorColouring::StyleNeeded only falls back to plain styling when there is no scanner_. Otherwise it runs the scanner over the range. The editor is about to start creating documents with SC_DOCUMENTOPTION_STYLES_NONE. This covers an empty own document while no scanner is set, and probably prepared texts above the largest-coloured limit. Such a document has no room for styles, so scanning it is wasted work. It would also give the colouring state a false picture of what is shown. So I have StyleNeeded check SCI_GETDOCUMENTOPTIONS. When the styles-none bit is set, it takes the same plain path: start styling at endStyled and set style 0 up to position. Because it still calls SCI_SETSTYLING, Scintilla's end-styled position keeps advancing and it does not keep asking.

I could skip the check and trust the editor never to pair a scanner with such a document. But SetScanner may run after the text is loaded, and then a scanner and a styles-none document coexist. Checking at the single point where styling happens covers that case without tracking state in two places. On the editor side, document switching moves into SetDocument, which resets colouring_. A test should pin down that a styles-none document with a scanner set produces no scanner calls. It should also check that ShowsColours reports false for that document.